A line that holds only Latin-1 characters is written in the single-byte form. If those bytes happen to be valid UTF-8, as with "Ã©", the name reads back as a different character (é). Playlist and skin names like this should survive saving and reloading unchanged.

Today AppendField writes a line as UTF-8 after the EF BB BF mark only when some unit is above U+00FF. Every other line keeps its single-byte bytes exactly. The reader probably treats unmarked bytes that form valid UTF-8 as UTF-8, so U+00C3 U+00A9 goes out as C3 A9 and comes back as U+00E9. That breaks the round trip. I could change the reader, but that would misread files that already exist. Marking the ambiguous lines on the writing side fixes it without harm: I narrow each unit to a byte, and if the result is UTF-8 with high bytes, I write the mark plus UTF-8. Pure ASCII and ordinary Latin-1 such as "Café" still keep their bytes, assuming IsUtf8WithHighBytes really needs a high byte and valid sequences.

In the test I want to pin the exact output for u"\u00C3\u00A9", which is the mark followed by C3 83 C2 A9. I also add "Ã©.pl" to the settings and playlist round trip, so that writing and reading back agree.